The e2e test that checks the player idles between frames at the start pace currently judges it by CPU time: CPU over the watch period must stay under a quarter of the wall time. That is a timing test. On a loaded or slow machine it can drift, and it says nothing direct about how the player waits. We want the test to establish, without relying on timing margins, that the player is actually waiting between pictures rather than spinning or polling, while still confirming that it plays. The CPU figure should still be printed for whoever reads the output.

Today IdlesBetweenFramesAtTheStartPace waits for playback and reads cpu_seconds. It then calls watch(48), two turns looked at now and then, and reads cpu_seconds again. It expects the CPU used to be below wall / 4. That ratio depends on machine load and on how long the watch takes. It also only measures cost indirectly: a wait that polled cheaply could pass, and a busy machine pushes the ratio around. I would rather count what the player does than time it.

Two counts capture the difference between sleeping and spinning. The first is sampling. The process wrapper gains looks_asleep(looks, apart), which looks at the main thread 300 times, 10 ms apart, and reports how often it was waiting rather than running or ready. A player that spun through the count would be found running nearly every time, so I require at least half the looks to find it waiting. The second is wake_ups, the number of times the main thread returned from a wait it chose. A player that sleeps wakes a few times per picture: its sleep, the final fraction of a millisecond, and X server traffic. A polling loop wakes dozens of times per picture, so I bound wake_ups by 10 × pictures.

Pictures come from x_.count_drawings on the window over 3000 ms. The sampling runs concurrently in a std::async task, so I include <future>. To guard against a stalled player passing trivially, I require pictures ≥ 10 × wall. CPU stays in the printed line but is no longer asserted; bench/ measures it. The Wine variant of this test gets the same structure with a looser bound of 40 wake-ups per picture, because each call into the Wine server blocks on a reply.